Each test program's main sets up the account's home and application-data folders on its own, and one also builds a private runtime folder inline. The folders should be prepared in one shared place that all test programs use, so they stay consistent and the programs they start share them.

Today this test main calls fixtures::UseHomeIn(settingsDir.path()). That function makes a "home" folder inside the temporary settings directory, points HOME at it, then calls UseProgramDataFolder. Another test main does the same and also creates a "runtime" folder, sets it to owner-only permissions and exports XDG_RUNTIME_DIR. So the per-account folder setup is duplicated across mains, and only some of them get their own runtime folder. That runtime folder is where the programs keep their single-copy locks.

I am moving that setup into testing/test_home.cpp so it covers home, application data and runtime for every test program. Each main then just calls fixtures::UseProgramDataFolder(). UseHomeIn and the QDir and QFile includes it needed go away.

The order still matters. The environment has to be in place before QGuiApplication is constructed and before files::RunFoldersRoot() is handed to db::SetTemporaryFolder, so the scratch run folders resolve under the test's own home. I still need to check that test_home.cpp does its work before main runs, probably through a static initialiser.

A test should pin down that HOME, the application-data location and XDG_RUNTIME_DIR point into a temporary folder, and that programs the tests start inherit them.